After the flushing statistics are loaded, picking a different period in the period combo box reloads them, but the keyboard focus does not stay in that box. A keyboard user then loses their place and cannot keep stepping through periods. A reload triggered from the box should leave the focus there.

There is a data-driven focusAfterLoad test whose rows each trigger a load differently ("device", "button", and others) and then check where the focus lands. Changing cbSMode probably goes through the same post-load focus handling as the button path, which moves the focus elsewhere. That is fine for an explicit load, but wrong when the user is still working in the combo box. So after a load that the period box started, the focus should return to cbSMode, or never leave it. I don't want the general post-load behaviour to change for the other triggers.

For the test I add a "period" row. It loads once through btLoad and clears the "sl" status label. It then focuses cbSMode and presses Key_Down, which switches the period through the keyboard the way a real user would. The test checks that "sl" reads "Spülstatistik aktualisiert.", which proves a reload happened, and that QApplication::focusWidget() is still the combo box. It returns early so the generic focus check for the other rows does not apply.